A revocation that keeps its certificate set (no deletion asked, or reason 6, a hold) still blocks every other write of that set while it waits for the CA. A user who changes the set's password during that wait is refused, even though the revocation never writes the folder. Only a revocation that deletes the set, or a renewal or issue that writes it, should keep other writes off. A second exchange of a set that is already busy should be refused with the same error and "exchange under way" reason as any other blocked write, whichever request comes second.

Right now RevokeCertificate_Disk takes an ExchangeHold on the set folder no matter which reason and deleteAfter it gets. HeldByExchange reports any hold other than the caller's own. So a ChangeUserCertPassword made while the revocation waits on the CA sees the set as held and is refused. That is only justified when the revocation goes on to delete the set, which happens when reason != 6 and deleteAfter == 1. A second exchange that finds the set busy gets kErrRevoke or kErrUpdate with the loose kBusyDetail string, while a plain write gets kErrSaveCert with kTextExchangeUnderWay, so the page sees two different answers for the same situation. IssueCertificate_Disk calls Take and never checks what it returns.

I don't want to drop the hold for a revocation that keeps the set, because two exchanges of one set must still exclude each other. So the hold records whether its owner writes the set. Take gets a writes parameter that defaults to true. Take itself still refuses on any hold. HeldByExchange, which the ordinary writes consult, counts only holds that write. The revocation computes deletes once and reuses it both for the hold and for the later deletion branch, so the two can't drift apart. A shared RefuseExchangeBusy gives the kErrSaveCert answer for renewal, revocation and issue alike. Issue now checks Take and, when the set is busy, unwinds through FinishSetReplacement and NoteRecovery before it returns.

The tests should pin several things. With reason 1 and deleteAfter 0, and with reason 6 and deleteAfter 1, a password change during the wait returns 0 and the key then opens with the new password. The list of writes refused during an exchange should now include a second renewal and a revocation that deletes the set. At the store level, a hold that doesn't write still blocks a second Take but is ignored by HeldByExchange.